Every tool window module currently wires its own menu items to commands and depends on the tool registry. Tool modules should only offer their actions, with all menu bindings kept in one place, so the menu-to-command map is easy to read and check.

Right now this file ends with register_dictionary_duplicates_commands. It binds MENU_DICTIONARY_DUPLICATES, MENU_WORDLIST_DUPLICATES and MENU_SORT_AFF_TAGS to lambdas that capture the dictionary, options and prefs by reference. The header includes kit/tool_registry.h only for that one declaration. The same pattern repeats in proper names, postag search, aff validate, possessives, statistics, gbza, POS extraction, crunch, the dictionary tools and the autocorrect tools. The dictionary tools function even calls the postag and statistics registrations itself. So the full binding map is spread across many files, and each tool module carries a registry dependency it does not otherwise need.

I will delete every register_* function, its declaration, and the includes that only served them. The bindings then need to live in one central spot, which I still need to find or write, and every current caller must be updated or the build fails. Some bindings need care when moved. MENU_AFF_VALIDATE has a second callback that calls decode_cache. The extraction loop sends four menu ids to EXTRACT_* types. Crunch and the other bindings read prefs through a reference when the command runs. The captured objects must outlive the registry. A test should check that each menu id still runs the same action, including the aff validate pre-step.